When the planets animate in window 2, one step repaints far more of the window than the few discs that moved. Once enough small changes pile up between repaints, they collapse into one box that spans most of the window. Repainting should stay close to what actually changed, so animation stays cheap.

Today MarkDirty appends each clipped rectangle to the window's dirty vector. Once the vector holds MaxDirtyRects entries, it unions everything into one bounding rectangle. Discs spread across the heliocentric view therefore end up as a single box nearly the size of the window, and FlushDirty updates all of it. I want to replace the list with a coarse grid of tiles: a flag per tile, sized from the image and reallocated when the image size changes, with runs of set tiles merged into a QRegion when flushing. Handing QRegion every rectangle directly would also work, but a flag grid keeps the cost bounded however many marks arrive between repaints. DirtyRegion must clip edge tiles to the image rect, and ForgetDirty replaces every place that cleared the vector except ClearWindow, whose clear is simply dropped before it marks the whole image. The views also call SaveBackground under the old box and then let DrawDisc save under the new box, so the first save is wasted work. It should happen only when the new box fails the screen test.

The test reached into the dirty vector, so it needs to clear and read through ForgetDirty and DirtyRegion instead. It should check that one AnimationStep after a held-back flush changes a non-empty area that is below a fifth of the window, even after rounding out to whole tiles.